The shared test helper wavImage writes a malformed RIFF image when the data length is odd. It adds no zero pad byte, and the RIFF size does not count one. The jobs tests carried a private copy that pads correctly. I want one shared helper that pads odd data the way RIFF requires, and a fixture test that pins this down.

Today the shared wavImage writes the header, appends the data, and sets the RIFF size to 36 plus the data size. For an odd-length chunk that gives an image with no trailing zero byte and a RIFF size that does not count one. The jobs tests kept their own wavImage, plus le16, samples16, readFile and writeFile, and that copy did pad. I want a single version that is correct. So the shared helper should add a pad of data.size() & 1 to the RIFF size and push a zero byte at the end. The data chunk size stays the real length. The header comment should say this, and the reserve should grow by one. The jobs helpers can then become using-declarations that point at the shared test support.

The fixture test should check an odd case: 8-bit mono with three bytes of data and tag 3. The image should be 48 bytes. Byte 4 should read 40 and byte 40 should read 3. The last byte should be zero. parseWav should report riffSize 40 and give back the same three data bytes, so the pad byte must not leak into the data.